At start the recorder reads the kept minute history from disk on the island's own thread. With a large history file or a slow disk this stalls the island just as it appears, though writes already run in the background. The read should stay off the island too. Samples that arrive meanwhile must not be lost. The file must never be rewritten before its contents have been merged in. Quitting early must still leave the full history on disk. A broken file should still produce its line on standard error.

Today `load()` calls `HistoryFile::loadOrSetAside(path_)` on the calling thread, inserts the buckets, trims to the last day, emits `bucketsChanged` and returns the problem line for the caller to print. Writes already go through the `BackgroundRunner` via the shared `WriteLane`. So apart from the flush at quit, the read is the one disk access left on the island, and it happens at the worst moment. Because it becomes asynchronous, `load()` can no longer return the problem line. I will let the caller pass a callback that gets it, and update the caller, which probably prints the returned value today.

I will post the read onto the same runner and keep its result in the lane under the existing mutex. Then a read in flight and a flush on the main thread cannot both load the file. A flag makes the read happen once, and taking the result empties it. `finishLoad` merges whatever it takes and does nothing if a flush already took it. While loading, `writeInBackground` only notes that a minute is waiting, because writing then would replace the kept history with a few minutes. `flush()` finishes the load itself before writing, so quitting early keeps everything. Without a runner, the read stays synchronous. The current time is captured on the main thread and passed along. So the signature of `loadOrSetAside` probably needs a time argument, which still needs a look. A second `load()` while one is pending is ignored.

Tests should pin down these behaviours. Samples added during the read survive alongside the file's minutes. A minute finishing mid-load is written only after the merge. A flush during loading writes the file's history. A damaged file is reported once through the callback.